The web server has only coarse protection against clients that hold resources without finishing their requests. Many half-sent request heads can fill memory, and after a burst of them the process stays large. One address can take the whole request-body budget. A body trickling in a byte at a time keeps its reservation indefinitely, provided something arrives within the request timeout. One address can take every stream slot, and a stream viewer that stops reading holds its slot. A script POST may have its body read even when the script could not start. Legitimate clients should keep being served while any of this happens.

Right now the server keeps one total for request bodies, m_bodyBytes, checked against kMaxBodiesHeld in ReserveBody. Nothing of the bodies is tracked per client. Head memory is not tracked at all. The only pressure valve for heads is CloseOldestHeadReader, which runs when descriptors get low. Sweep expires a connection when its head is past the head deadline or when nothing has arrived for the request timeout. A body that gets one byte every few seconds therefore never expires, and it keeps its full Content-Length reservation, because the body is reserved at final size up front. The stream hub only checks a global client cap.

For heads, I want a running total. Each connection charges its parser's HeadMemory into the server through ChargeHead, and the charge goes back to zero when the head completes and when the connection is released or destroyed. ChargeHeads applies the delta to m_headBytes. When the total passes kMaxHeadsHeld, KeepHeadsInBudget closes the oldest head readers. I'm reusing CloseOldestHeadReader and giving it a holdingBytes flag so that, under memory pressure, only connections that are actually holding head bytes get closed. An idle fresh connection uses no memory, so closing it frees nothing, and without that filter the loop could close innocent connections while the budget is still over. The descriptor path keeps its old behaviour through the default argument. Freed head bytes also add up in m_headBytesFreed. Once that passes kTrimAfterHeadBytes, the next sweep asks the allocator (malloc_trim, which is why <malloc.h> comes in) to return memory, so a burst doesn't leave the process large. The trim call and the reset of the counter still need doing in Sweep.

For bodies, ReserveBody and ReleaseBody take a client key and keep m_bodyBytesByClient. One client may hold at most a quarter of kMaxBodiesHeld. The map entry is erased when it drops to zero, and also on a refused first reservation, so the map doesn't grow without bound. Then comes a rate rule. ServerTimeouts gains bodyGrace, bodyMinRate and bodyLongest. BodyTooSlow says a body still being read must average bodyMinRate bytes a second once bodyGrace has passed, and must finish within bodyLongest. Sweep then expires it, and its budget goes with it. I'm choosing an average since m_bodyStarted, not a per-interval check, so that a client can't get by with one small burst per sweep. m_bodyStarted has to be set in AnswerScript when the reservation is made. The rate rule also needs a test that goes through the boundary: within the grace period a body is never too slow, and past bodyLongest it always is.

For scripts, I'm counting the running ones in m_scriptsRunning, set through SetScriptRunning, which is now called from Release and the destructor as well. This lets a POST be refused (RefuseBusyScripts) before its body is read, so a body is not buffered for a script that couldn't start anyway. ScriptsRunning() exposes the count for tests, and HeadBytesHeld does the same for head memory.

For streams, the hub adds FullFor with a per-address cap taken from StreamMaxPerAddress. There is also a stall check that uses SIOCOUTQ together with the bytes written, counted for plain sockets in SendSome and taken from the TLS layer otherwise. A socket with nothing queued counts as a waiting client, not a stalled one. The streamStall timeout governs the rest, and Sweep still has to call the check.

Each of these needs a test. Head bytes should go back to zero after completion and after close. Over the head budget, only connections holding bytes should be closed. The per-client body map should empty out after release and after a refusal. The body rules should hold at the grace and longest boundaries. Scripts should be refused while busy. Streams should be refused per address. ListingCache arrives along with all this and needs its own review.